The main window can't really be driven from the keyboard. When it opens, the focus sits unmarked on the refresh button. Outside dialogs, Return and Enter do nothing on a focused button. When Connect swaps with Cancel, the focus drifts to some other button and comes back unmarked. Keyboard users should be able to see where they are and press the focused button with Return, as on Linux desktops.

Right now FluentButton::keyPressEvent clicks on Return or Enter only when inDialog() is true, so everywhere else only Space presses a button. focusInEvent recomputes m_keyboardFocus on every focus-in. Outside a dialog, that means an ActiveWindowFocusReason or PopupFocusReason clears the mark even when the keyboard had put the focus there before the window went away. I'll let Return and Enter click in any context, but only on a press that isn't an auto-repeat. Connect hands its place to Cancel, and a held key would otherwise press Cancel at once. Outside dialogs, focusInEvent should leave m_keyboardFocus untouched for window-activation and popup reasons.

MainView::refresh currently hides one button and shows the other, so Qt passes the focus on to the next widget. I'd rather not fight that after the fact. I'll add takeFocusFrom(other), which the incoming button calls before the outgoing one is hidden, copying other's mark. The call only happens when the outgoing button is visible and holds the window's focus. The list also needs a way to take the keyboard focus with its mark, which MainView::showEvent uses when nothing has the focus yet. The header comments need rewriting to match. Tests should check four things: the list is focused and marked when the window opens, Return on a Tabbed-to button clicks it once, Connect passes its mark to Cancel, and the mark survives the window deactivating and coming back.